The metrics scrape says nothing about TLS certificates. Now that https URLs can be checked, operators have no way to see from the metrics when a monitored URL's certificate runs out, so they cannot alert ahead of expiry. Each checked https URL should report its certificate's end of validity.

MetricsSnapshot holds the per-item last change times, ops state, last cycle, alert counts and the url_responses list, and FormatMetrics turns each of those into a family. No field carries anything about certificates. The fetch side now learns each https URL's expiry through CertExpiry(), so the snapshot needs a list of (type, URL, expiry in Unix seconds) entries. I keep the 101/102 type convention that UrlResponse uses, so the labels come out the same way. Making it a vector rather than an optional means an empty list can suppress the family, which fits URLs whose certificate is not known.

COpsMetrics needs to store these and update them in place, so each URL keeps one entry, and Snapshot copies them over. The formatter emits a gauge, and ItemLabels gets a (type, name) overload so the new family can reuse it. Tests should check that nothing is emitted when the list is empty, that a repeated note for the same URL replaces its expiry, and that the label text matches the other families.